ldsgen ignores its command-line arguments. Every run asks its four questions on the console and writes an Mplus script for a latent difference score model, so it cannot be driven from a shell script or batch job, and there is no --help or --version. There is also no way to see the model as a path diagram.

Wanted: answers can be given on the command line, and only the missing ones are asked. A freshly written script's diagram can be saved as an SVG file. An existing script can be drawn to standard output or to a file. Usage errors exit with status 2 and a hint to try --help.

Today main takes no arguments. It opens the standard descriptors, turns off stdio sync so answers can be read byte by byte, builds an istream on the console buffer or on std::cin, and calls run_dialogue with open_script_file and data_name_for_mplus. There is no way in for anything the user might type after the program name. The dialogue gets its file-creation and name-encoding hooks as two loose parameters. Adding given answers and a diagram sink that way would make the signature grow with every option, so I'm grouping them into a DialogueSetup: create, encode, the optional script, model, data and occasions, quiet, and a DiagramReader pointer. Checking the given answers and retrying the questions belongs inside the dialogue. main only parses the command line and routes.

Parsing goes in read_command_line over arguments(argc, argv). An error string is printed through printable, since it may echo user bytes, followed by the "Try 'ldsgen --help'" line, and the exit is 2. That matches the dialogue's own usage_error, so refused given answers look the same as malformed options. --help and --version go to stdout with an explicit flush and exit 0.

Drawing an existing script is its own path. I read the file in binary, in 64 KiB blocks, and feed each block to DiagramReader::text. A block may end mid-line, so end() then takes the last line that has no line end. The loop condition has to keep the final short read, where read fails but gcount is non-zero. Reading in blocks means a huge script costs little memory. If reader.any() is false, nothing in a MODEL section was understood, so the file is refused as "not a script". Statements the reader didn't understand are reported one per line on stderr, but drawing still goes ahead. Without --svg the diagram goes to stdout, and the exit status reflects whether cout is still good.

Saving the SVG should take the same care as saving a script. That means a temporary file committed into place, and an existing file replaced only if ldsgen wrote it. open_svg_file reuses the OpenedScript machinery with a kind whose guard is is_ldsgen_svg and whose writes skip the CR LF translation. kNotAScript gets a diagram-specific message ("it is not a diagram ldsgen drew, and is left as it is"), and any notes from opening go to stderr. If the write or the commit fails with no reason, I supply a generic one.

When generating with --svg, I call open_svg_file once before any question is asked. That way a target we can't take is refused up front, instead of after the user has typed every answer. A refusal there is a usage error with exit 2. Only if the check succeeds does setup.diagram get set, so the dialogue feeds the script text through its tee into the reader. After run_dialogue returns 0, store_svg writes diagram.svg(). A non-zero dialogue status is passed through and no diagram is written. I still need to look at what happens to the handle from the early check when it goes out of scope. It is probably discarded without a commit, but whatever it leaves behind needs confirming.

Tests should cover several things. Each usage error exits 2 with the hint. --help and --version exit 0 on stdout. --draw of a file with no MODEL section is refused. A script whose last line has no newline still draws. A line spanning the 64 KiB block boundary is read whole. A foreign file named by --svg is left untouched, both when drawing and before any question in generation. Given answers suppress exactly their questions. The SVG written after generation matches what --draw produces for the same script.